When a category file has been cut short outside the program, saving over a card whose number now lies past the end writes it at its old position. The gap fills with zero bytes, and those bytes read back as cards nobody made. The card should land right after the last whole record, and callers need to learn which number it ended up with.

Today ArchivioCategoria::overwrite checks that n is between 1 and kLastCard, takes the SaveLock, and writes at (n - 1) * kRecord, whatever the file's current length. If the file was shortened, that leaves a hole of zero bytes that count() and read() will then treat as real cards. The fix is to count the cards under the same lock, the way an append counts. If n is beyond that count, the record goes at cards * kRecord. Rejecting the write instead would lose the user's edit, so relocating it is better.

Because the card can move, overwrite returns a SavedRecord carrying the final number and a flag saying whether it moved. Both overloads return it. Callers of overwrite probably need a look so they update the card number they show and report the move. Tests should cover a truncated file: overwriting past its end gives count()+1 with the moved flag set and no zero cards in between. Overwriting within range keeps n and leaves the flag false.